Outside a bulk command, every operation on a table that lives on a record server opens the table anew. Each open is a new conversation with the server and asks again whether the table is there and what its columns are. A listing of fifty records followed by fifty reads by id, as a card or a detail view makes them, costs a connection per read and many extra requests. Server tables should be kept for as long as the file list lives, so that such work goes through one conversation. A listing in progress and reads made beside it should take two conversations. A conversation the server ended should recover without the user noticing, and a column added through the list must still be seen by the next use.

Today the file list keeps no table open between operations. Each operation opens its table and closes it before returning, and only the two cursors, the listing and the enumeration, hold theirs for their own lifetime. During a bulk command, UseTable hands out the command's kept objects, and that is why the existing RecBatch test sees a single conversation there. Outside a command, UseFile falls through to a new object every time. The same test's work(1) step probably counts six new connections for that reason. For a local file a fresh open is cheap. For a server table it means a new conversation plus the open's requests and the column request each time.

I want the list itself to keep server tables, much as a command does. UseFile gains a choice to lend the list's own object for a server table, and UseTable falls back to it after the command's object and before a new one. The list holds a vector of kept entries, each with the table's one name (CKvRecRemote::TableKey, cached per given name in serverKeys_), the object, a count of users and an exclusive flag. I match entries by that one name rather than by the name as given, because two names can address the same table.

Exclusivity matters because a select keeps its walk's conditions inside the conversation. While a listing walks an object, nothing else may use it. A read during the walk must take a second object, and the reads beside the walk should all share that second one. So I keep a small number of idle objects per table rather than one. An exclusive request also skips any object that already has users.

Giving an object back is harder. ReleaseTable is static-ish glue in the batch code and does not know which list lent the object, and lists live on several threads. I add a process-wide map from the lent object to its list, guarded by a mutex, and ReturnServerTable looks the object up there. If the list was destroyed first, the destructor erases its entries from the map and releases any object still in use. ReturnServerTable then answers false, and the caller closes the object itself. Idle objects are closed quietly under ErrorCapture, because a conversation the server already ended is nothing to report.

For recovery, when I lend an idle object I check whether its conversation is still live and whether it has a refusal recorded. If either check fails, I reopen it as a new object would, with OpenOrCreate when the caller wants the table made. Whether the table exists is asked of a live kept object, or answered by opening one now. Changing columns through the list must close the idle objects of that table so the next use reads the new columns. Operations that write in runs of a batch of their own need the list's object before that batch, so a helper returns the lent object outside a command. The header also needs std::string and unordered_map, and a forward declaration of CKvRecRemote.

The tests should pin the numbers down. A full select of fifty records takes one connection and four open requests, one column request, three condition requests, fifty reads and the walk's end. Fifty reads by id then cost four requests each on that same connection. Reads during a listing add exactly one connection. A server-ended conversation recovers at the next read, and an added column is visible afterwards. The command test's outside-command count drops from six connections to one.